The serial intake wakes the reader after just a millisecond of silence, or when the oldest waiting bytes reach a fixed short age. A slow, line-at-a-time stream therefore wakes it on every small burst. Callers need to set how long arrivals may wait before the reader is told, and to change it at any time, so that quiet streams cost fewer wakeups.

Today the reading thread calls `wake` when new bytes have been followed by a millisecond of silence. It also wakes at once when `kTellAtBytes` wait, or when the oldest untold bytes are `kTellWithinMs` old. After any read that finds bytes, it also reads again before asking poll(). For a slow stream that second read only comes back empty. I'll add a patience to the interface, settable from any thread and 0 until set. The silence wake then only fires once the oldest bytes have waited the patience. The age-based wake uses whichever is longer, the fixed limit or the patience, so a line that never falls silent is still read. The byte-count wake stays immediate.

A change of patience has to poke the thread, because a poll() already in progress was timed against the old value. Negative values clamp to 0. Separately, the read-again shortcut should only apply after a large read (a flood), not after every non-empty one. The device keeps the patience value so it can apply it on open. Tests should pin down that no wake comes before the patience even when the line is silent, that a constant stream wakes at the longer limit, and that a mid-wait change takes effect.